The plug-in's CLAP descriptor and factory sit in the file's private namespace and are reached only through two small accessor functions. Each does nothing but return a reference to a fixed constant. Every caller has to call one just to read the id or take the factory's address: the entry point, the plug-in constructor and the benchmark. I want the descriptor and factory exposed directly as shared read-only objects, so call sites read the data itself. The plug-in id must stay exactly as it is, because hosts find saved projects by it.

Right now the descriptor and the factory table are both const objects inside the anonymous namespace. The header declares two functions that return references to them. pluginDescriptor hands back the address of the descriptor for index 0, and createPlugin compares the requested id against the descriptor's id. The accessors add no logic; they exist only because the objects have internal linkage. I'd rather make the objects themselves the interface than keep a layer of functions that cannot ever do anything else.

I'll move the descriptor and factory definitions out of the anonymous namespace into qm07 and declare them extern const in the header. A const object at namespace scope has internal linkage by default, so this only links if the defining file includes that header and sees the extern declaration first. That needs a quick check rather than an assumption. The factory-table callbacks and kFeatures can stay private, since only pointers to them escape. The descriptor's initializer is just string literals, pointers and the product, vendor and version constants. If those constants are constexpr, which is probably the case, both objects are constant-initialized, and there is no static-initialization-order risk for the entry's factory lookup. The id string and the "never change it" comment stay with the definition.

The callers need updating to use the objects instead of the functions: the entry point's factory lookup, the ClapPlugin constructor's plugin table, and the benchmark. A test should pin down that the factory reports exactly one plug-in. It should check that descriptor index 0 is the same object a created plug-in points to in its desc field. It should also confirm that the id is still "com.tarvel.qm07-compressor" and that create_plugin returns null for a null or different id.